On the options page, the "TweakOptions" checkbox (control 1085) saves its value but does nothing else. Turning it on should open the file-type dialog, owned by the main window, so users can change which file types are handled without hunting for it elsewhere. Turning it off should save the value and open nothing. The dialog must not stay orphaned or block the options window after the user closes it.

The options page gets what it needs from the main window through a hooks struct, for example startNoticePoll and stopNoticePoll. The page has no way to open the file-type dialog, so checking the box only stores the setting. I'll add an openFileTypeDialog hook. MainWindow fills it by building tools::FileTypeDialog over its store and running it on window(). I prefer this to having the options code include the tools dialog and create it itself, because the page stays free of tools dependencies and ownership stays with the main window. The page's command handler for 1085 then calls the hook only when the new value is on. It probably also needs a check that the hook is set, since other users of the page may not provide it.

The test sets kTweakOptions to "0", then sends WM_COMMAND 1085 through gui::whileShown and finds the #32770 dialog on the same thread. It checks three things: the dialog's owner is the options window, the dialog has the file-type list control 1086, and the dialog closes when WM_COMMAND 1010 is posted to it. After that the stored value must be "1". Sending 1085 again must store "0" and leave no dialog open after pumping messages. I'll add kTweakOptions to kTouchedValues so the fixture restores it.